In the Back-test window, the totals grid (msfTotals) is capped at a fixed maximum height. With a single run it leaves empty space below its rows. When runs are compared, the box does not fit the rows it holds. The totals grid should be exactly as tall as its header plus its rows, up to five rows, so there is no blank band under it. The period block beside the facts should also sit at the top instead of being centred vertically.

Right now the constructor calls setMaximumHeight(120) on msf_totals_ and refreshes it once. show_compared rebuilds totals_ from the runs and refreshes again, but nothing ever changes the height. A fixed cap does not match any real row count: one run leaves a blank band, and several compared runs may not match it either. I'll add a small helper in the anonymous namespace that sets a fixed height from the view's own metrics. That is the horizontal header's sizeHint height, plus the number of rows times the vertical header's defaultSectionSize, plus twice frameWidth. The row count comes from model()->rowCount(), clamped to 1..5. The lower bound keeps an empty model from collapsing the grid to a bare header. The upper bound keeps many compared runs from pushing the chart down, and beyond five rows the grid scrolls. I'm computing this from metrics rather than picking another constant, so it follows the style and font sizes.

The helper has to run after every refresh: once in the constructor and again in show_compared after totals_ is replaced. I still need to check that no other path refreshes msf_totals_ with a different row count. In the top layout, period gets Qt::AlignTop so it stays at the top of the row. The screenshot tool will show the result. A GUI test could check that the totals height follows the row count for one run and for more than five.